Exporting a large answer of recordings is heavier than it needs to be. The whole list of recordings is copied before the loop starts, and an answer can hold 100,000 of them. The look-ups inside the loop probably open and close the read connection each time. The read connection should stay open for the whole export loop and close when the loop ends. Prepared statements kept for reuse must never outlive their connection: not on a normal close, not when a connection is dropped because its database file moved, and not when the store is destroyed.

Today OpenConnection and CloseConnection in this file only handle the raw sqlite3 handle. OpenConnection throws away a connection whose file was deleted or replaced. CloseConnection calls sqlite3_close and, on failure, shows a German message built from the extended error code. The RecordStore destructor calls sqlite3_close_v2 on both handles. None of them knows about statements kept for reuse. Once statements are cached per connection, sqlite3_close would return busy while any of them is still unfinalized, and sqlite3_close_v2 would leave a zombie handle behind.

I am tying one statement cache to each connection, readStatements_ and writeStatements_. I pass the cache into the two shared helpers, and they clear it right before closing. That covers every close path except the destructor in one place, including the moved-file path in OpenConnection, so callers cannot forget it. The destructor clears both caches before its two sqlite3_close_v2 calls.

To keep the read connection open across the loop, I use a hold counter, lookupHolds_, rather than a flag, so nested holders do not close it early. EndLookups only decrements when the count is above zero, and it closes the read connection when the count reaches zero. An extra call therefore cannot drive the count negative. BeginLookups is the matching half: it probably increments the count and opens the read connection, and I still need to check that. WriteConnection opens the write connection and then begins lookups. Its destructor undoes the two steps in reverse order.

In the export loop I drop the copy of Items(). I walk the list by position and not by iterator, because pending window events run between downloads. Each element is copied by value, and the count is read again on every pass. The caller's reference keeps the list alive. Tests should pin down several things. A close with cached statements succeeds without showing the error message. A moved database file gives a fresh connection with an empty cache. The read connection stays open during the loop and is closed after it, including when the loop ends through an exception.